The test update server only binds to loopback, and it puts that loopback address into the URLs it writes into update manifests. That makes it impossible to reach the server at a different address, for example a non-loopback address inside an isolated network namespace. A download through a system HTTP proxy can't be exercised end to end while both the listen address and the advertised URL are fixed. The server should listen on, report and advertise a configurable address.

Right now `UpdateServer::bind()` calls `bind_to_any_port` or `bind_to_port` with 127.0.0.1 hard-coded. `run()` prints that literal address. `handleUpdate` substitutes `{{server}}` with a URL built from the same literal, the scheme chosen by whether `m_options.tlsCert` is empty, and `m_port`. To test downloads through a proxy, the server has to sit at an address a proxy can forward to rather than treat as local. The test side is moving toward running in a network namespace with an extra address on lo. So the address needs to come from `m_options`, the way the port already does.

I'll read `m_options.listenAddress` in all three places so the bind, the log line and the advertised URL can't disagree. The options struct and whatever parses the server's arguments probably need a new field, defaulting to 127.0.0.1 so existing callers behave as before. That still needs a check. A test should confirm that a manifest fetched from a server on a non-loopback address points its `{{server}}` URLs at that address, and that the proxy case actually logs the request.